The background XML parser currently hands requesters a generic value tree. The service layer is moving to a dedicated parsed-document representation. The parser should produce that document, so that responses, record readers and path queries all work on one type. A parse that fails or holds no element still yields null.

Today KLXmlParser::Tree is a shared_ptr to a const base::Value. parseXmlData builds a KLDocumentTree, rejects an error or a null root, and wraps the root value. KLMivlakResponse, the record-reading helpers and the path queries are all moving to KLDocument, with KLDocumentObject handles that point into it. So the parser's Tree alias has to change to a shared_ptr to const KLDocument, or it would not line up with KLMivlakResponse::Tree. I'll keep the alias name Tree rather than rename it, because Callback and the requesters use it. I'll include KLDocument.h in the header. In the implementation I drop the KLDocumentTree include and check result.document.empty() where the null-root check was.

Handles point into the document, so the shared_ptr has to keep the document alive for as long as a response is read. The response header now says this. For tests, I want a malformed or truncated answer and an answer with no element to still give null. A well-formed answer should give a document whose root answers path queries such as results#status.